The window tests fail spuriously on loaded or slow machines. Waits give up after limits tuned for a quiet machine, so a test that would pass just a little later is reported as failing. A wait should only fail when the awaited thing never arrives, not when it arrives late.

Right now WaitFor in each session harness computes its deadline as now plus limit_ms and returns false once that passes. It pumps events in the child-process harness and checks the tick count on Windows. Callers pass small limits sized for a quiet machine. Under load those limits are too tight, and the test fails even though the event was only slow. The Windows start-up loop has the same problem with its fixed count of 1000 ten-millisecond sleeps, which the message calls 10 s.

I don't want to hunt down and raise every caller's limit_ms. A wait asserts arrival, not speed, so I'll add a Wait_Floor_ms of 30000 in each session header and have WaitFor use the larger of limit_ms and that floor. Callers keep their numbers as documentation of the normal case. A passing run costs no extra time, because the loop exits as soon as pred holds. Only a true failure waits longer. I'll also raise the Windows start-up loop to 6000 iterations and change its message to 60 s. Tests that rely on WaitFor returning false quickly, as a check that something does not happen, probably need a look, since they now take at least 30 s. A test should check that a predicate which becomes true after limit_ms, but before the floor, still passes.